The chat console that drives the game window from standard input cannot ask for a hint or seat computer players. Scripted and end-to-end runs need a console command for each, so that a hosting program can add computer opponents, with an optional pause, and request a hint without using the menus.

ChatConsole::readInput already maps a few slash lines to window actions. For example, "/pass" calls button_passClick and "/newtiles" calls the new-tiles button. Nothing in it reaches the new computer-player menu, which the window exposes through computerMenu(). I plan to add "/hint", which calls showHint(), and "/computer LEVEL [PAUSE_MS]". That second command parses the level with ai::levelNamed, optionally sets the pause, and then calls add(). It goes through the same menu object as File > Add Computer Player, so the console behaves like the menu item, including its messages about free seats and game state.

Parsing has edge cases. The level name might be unknown, the pause might not be an integer, or there might be more than three words. In any of these cases the command does nothing and the loop does not continue. The line then falls through to the later checks, and presumably ends up treated as ordinary chat. A pause is applied only when it was given. An end-to-end test should write "/computer normal 0" and "/computer hard 0", wait for "Computer 2 is Connected.", and check that both computer players lay words in a whole game.